The "Copy character" command exists in both the font map and the character detail window, and each one carries its own copy of the clipboard logic and its own failure message. The command should behave identically in both places: it puts the character on the clipboard in the current font's name, and it reports "Cannot open clipboard" when the clipboard does not accept it. Keeping one behaviour prevents the two copies from drifting apart.

At present each controller has its own Copy slot connected to the view's CopyRequested. The font map controller also pulls in QGuiApplication to reach the clipboard. Both slots probably do the same work: return early if there is no character or no font, call CopyCharacter on the application clipboard with the font's name, and report a failure through m_error. I'll give the header one shared entry point, CopyCharacterOf. It takes the code, a const CFontItem pointer and the error callback. I forward-declare CFontItem in the header so that only the source file includes FontItem.h.

Passing the error sink as a std::function lets each controller keep its own QMessageBox target. Both sides then connect a lambda that calls it with m_font.Get(). The edge cases are a code of 0, a null font, and an empty error function; the first two must quietly do nothing, and the last only skips the report. Tests should check that nothing reaches the clipboard and no error fires without a font or character. They should also check that a rejected copy calls the callback once with the translated "Cannot open clipboard" text.